The test support code that writes texture files keeps its `png_file` helper private to this file, so no other test code can build PNG bytes with it. The file also still carries an unused `std::function` alias. I want `png_file` usable from elsewhere and the leftover alias gone.

Right now everything after the includes sits in one anonymous namespace. That covers `texture_folder`, a `PixelFunction` alias built on `std::function`, `png_file` and the fixed-quality JPEG writer that follows it. Nothing in the file seems to use `PixelFunction` any more, and it is the only reason `<functional>` is included. I'll delete both. Because `png_file` has internal linkage, another translation unit cannot link against it. So I'll close the anonymous namespace just before `png_file` and reopen it right after. That gives `png_file` external linkage and keeps `texture_folder` and the JPEG helper file-local.

I prefer this to making everything public, because only `png_file` needs to be reachable. I still need to check that a declaration with the exact same signature is visible wherever it gets called, probably in a shared test header. Otherwise the linker will complain. A test calling it from outside should pin down the bottom-up row order that the comment describes, so that a file written this way reads back the right way up.